The error box appends an English full stop to every message it shows, so Chinese messages come out with a stray dot. Examples are "标题不能为空！.", "文件不存在。." and "用户编号不能为空.". This looks sloppy to users and doubles up punctuation. Messages in Chinese should be shown exactly as written. English messages that end in a letter, a digit or similar should still get their closing full stop.

Today the error box decides whether to add a trailing "." by looking at the last character. The dotRule data shows that a letter, a digit, and even a slash (which sorts after the dot) all get one. A Chinese exclamation mark, a Chinese full stop, a closing Chinese quote or a bare CJK character apparently all fall on the "add a dot" side. That is why the user-window, password, login, items, viewer, server and main-window tests all currently expect text like "密码确认错误！." or "该项目已被其他用户删除.".

I want the rule to leave text alone when it ends in Chinese. That covers a full-width mark such as ！ or 。, a closing ”, or a Han character with no punctuation at all, since "用户编号不能为空" reads as complete in Chinese. I would rather base this on the character itself than on a list of specific endings, so a new message doesn't reintroduce the dot. The existing Latin cases, letter, digit and slash, must keep their dot.

Every test that expected the doubled punctuation has to drop the trailing "." in its expected text. That means the user window refusals, the password change window, the items checks (including the drop message that now compares against `message` directly), the viewer file messages, the server deletion notice, login, and the main window. In the dotRule data I should pin down four Chinese cases: full-width punctuation, a full stop, no punctuation, and closing quotes. Each should be shown unchanged, next to the Latin rows that still gain a dot. The uncaught-error test should also show the message unchanged.